Building the reduced pronunciation dictionary at startup is slower and more memory-hungry than it should be, and the cost grows with large models. Reading the dictionary file, pulling the word list out of the end of the language model, and picking out the dictionary lines for those words all do more copying, allocation and reading than the job needs. I want the reduced dictionary built faster, with the same lines kept in the same order. Alternate pronunciations like "word(2)" must still be matched. Words may be given in any order, and a dictionary that is only roughly sorted must still work.

Three parts of the current path are heavy. `readFile` builds its string through `istreambuf_iterator`, one character at a time, with the string growing as it goes, and it only checks `file.bad()` afterwards. `languageModelWords` reads a tail of `unigrams * 256 + sizeof(uint32_t)` bytes, capped at the file size. That is a worst-case bound per word, so for a real model it probably reads most or all of the file just to reach a list that sits in a small part at the end. `dictionaryEntriesOf` takes an `unordered_set<std::string>` that the caller builds by copying every word. It then makes a fresh `std::string` from every dictionary line's word just to call `contains`, so there is one allocation per line on top of hashing.

For `readFile`, I will ask `std::filesystem::file_size` first, size the string once, and do a single `read`. If either the size query or the read fails, the function returns `std::nullopt`. That is a stricter check than the old `bad()` test, because a short read now counts as a failure.

For the word list, I will start small at `unigrams * 16` bytes and double, capped at the file size, until the tail holds more than `unigrams + 8` NULs or covers the whole file. The bound is sound. A suffix that does not yet reach back past the list lies entirely inside it, and each word adds exactly one NUL, so such a suffix holds at most `unigrams` NULs. Going beyond `unigrams + 8` therefore means the tail reaches before the first word, with room for the 4-byte length in front of it. A failed read in the loop, and after it an empty tail or a tail that does not end in NUL, still return `std::nullopt`. The 256-byte window used when searching back for the first word's start is still needed. It becomes its own constant, `kLongestFirstWord`, since the per-word bound it shared is gone.

For the lookup, I could keep a hash set and only fix the per-line allocation with heterogeneous lookup. However, dictionaries are close to sorted, and that is worth using. I will take the words as a `std::vector<std::string_view>` by value and sort that copy. For each line, the search gallops forward from the previous hit when the next word is greater, and otherwise does a binary search over the part before it. That keeps lookups mostly in memory that was just touched, with no hashing and no copies. Lines are split with `memchr`, the word ends at the first space, tab, CR or LF, and the `(n)` marker is stripped as before. The output string reserves the dictionary's size up front.

The header declaration changes to the new parameter type, and the `<unordered_set>` include goes. The caller in `ReducedDictionary::make` builds the view vector from `*words`. Those views stay valid because `words` outlives the call. The `<iterator>` include is no longer needed here. The existing test's `Case` struct has to switch to `std::vector<std::string_view>`.

A new test should check that the result does not depend on the dictionary being ordered. It should give the words in reverse, put dictionary lines out of order and far apart in the list (near both ends and in the middle, with backward steps), and include lines for words that are not in the list at all, both beyond the last word and before the first. The output must be exactly the matching lines in dictionary order. The existing alternate-pronunciation cases should still pass unchanged.